Two card designers working on the same card file can silently overwrite each other. "Save Card" replaces the file even when another designer or program has saved it since this designer read or wrote it. That loses their work. Instead, a file changed meanwhile should be left alone, and this card saved beside it.

Today designer_state records only card_file and card_file_ours about the card file. card_file_ours says whether this designer may replace the file: it read or wrote the file, or the file was not there. Once that is true, save_card replaces the file whatever it now holds. Nothing records what the file looked like when we last touched it, so a save by someone else in between goes unnoticed.

I'll add a card_file_seen member holding a draxo::files::expectation. It starts as nothing_there and becomes these_bytes with the read or written contents. The new replace_file in files/safe_write.h compares against that before replacing, so the header must be included here. I prefer this to comparing timestamps, because it matches exactly what we saw. claim_card_file and open_card_file reset it to nothing_there. On a changed outcome, save_card marks the file not ours, claims a free name beside it and saves there, then keeps the written bytes as the new expectation. A test should pin down that a file rewritten between open and save keeps its contents, and that the card lands under a fresh name.